Playing a WAVE file of 64-bit floats costs far more memory than it should. Since SDL's loader only accepts 32-bit floats, these files are first narrowed into a complete new WAVE file in memory, and SDL then loads that file and copies the samples again. A long file can end up rejected as too large for no clear reason. The decoder also does its own RIFF and little-endian byte parsing instead of using the shared format helpers. The narrowed samples should go straight to conversion, and bad sample rates or over-long files should give a clear message.

Today `Decode` checks the fmt chunk with `IsDoubleFloat`. When it finds 64-bit floats, `NarrowDoubles` writes a whole new file: a RIFF header, a 16-byte fmt chunk declaring 32-bit float, and a data chunk holding each double clamped to [-1, 1], with anything not finite set to 0. That buffer replaces `clean` and goes through `Load`, so SDL parses our own header again and allocates yet another copy of the samples. `Load` also refuses any file larger than `kIntMax`. So a narrowed file that passes that limit can still fail, with a message about file size instead of length, even though the data would otherwise fit. The hand-written `Le`, `PutLe`, `PutTag` and `FindChunk` also duplicate what the formats library probably already offers through its byte reader and RIFF chunk lookup.

The fix is to stop round-tripping through SDL for this case. SDL's loader only gives us a spec, a sample pointer and a byte count, and `Convert` only needs those from `Decoded`. So `NarrowDoubles` can fill a `Decoded` directly: `AUDIO_F32SYS`, the rate and channel count from fmt, and the narrowed floats. The snag is ownership. `Decoded` currently holds a `unique_ptr` with an `SDL_FreeWAV` deleter, which cannot own a `std::vector<float>`. I'll make it a `shared_ptr<const Uint8>`. The SDL path gets a deleter that calls `SDL_FreeWAV`, and the narrowed path uses an aliasing pointer into a shared vector, so both keep their storage alive the same way. I prefer this to a variant or a second member, because `Convert` stays unchanged.

Without SDL's checks in between, `NarrowDoubles` must guard its own inputs. A rate of 0 or one above `kIntMax` cannot become an `int` freq, so it fails with "cannot decode the WAVE file: unexpected sample rate". If `samples * 4` exceeds `kIntMax`, the byte count would not fit SDL's int-sized API, so it fails with the existing `TooLong` message. That means `TooLong` has to move above its new caller. A channel count of 0 is treated as 1, as before. Anything above 255 has to be clamped to fit `Uint8`, which is a lossy edge worth remembering. The sample count is still limited by both `frames` and how many whole frames the data chunk holds.

`IsDoubleFloat` moves to the byte reader. It reads the tag, skips to bits-per-sample at offset 14, and reports false if fmt is shorter than that. For extensible formats it reads the subformat tag at offset 24 only when the chunk is long enough, which matches the old size checks of 16 and 26 bytes. `ChunkBody` wraps the shared chunk lookup. Its result looks like a nested optional, probably separating a malformed file from a missing chunk. Either way I return an empty span, as `FindChunk` did, and I should confirm those semantics in the helper.

The decoded doubles are read as two `Le32` halves and combined, so the only reader calls needed are 16- and 32-bit ones. The trailing `narrowed = {}` reset in `Decode` goes away, since the buffer now lives in `Decoded` and ends with it.

Tests should check that a 64-bit float file converts to the same output as before, across mono and multichannel and for the extensible subformat. Values above full scale should clip, and NaN and infinity should come out silent. A `frames` limit shorter than the data should be respected. A rate of 0 should give the sample-rate message, and a truncated fmt chunk should fall through to SDL's loader.